On high-DPI displays the chart control cannot render at device resolution. Its window surface, frame picture and data area are all sized in logical pixels, so on a display with a device pixel ratio above one the output is blurry. The chart should draw its surfaces at the display's device pixel ratio. Its resizing logic still has to keep the real, device-sized surface within the picture caps, so that no resize is refused or overflows.

Today TCustomKelvo::SetBounds clamps both sides to MaxBitmapSide. If w*h*4 in logical pixels exceeds MaxBitmapBytes, it shrinks the height to MaxBitmapBytes/4/w. Then it resizes FFrameBitmap to the logical Width() x Height(). The base control now sizes its surface as Side(width) x Side(height) of the device scale. CheckSurfaceSize in TCustomControl::SetBounds refuses sizes whose device-pixel area or sides break the caps. So my logical-pixel pre-clamp is no longer enough: at a ratio of 2 a size it passes through could make the base control throw. I compute the cap against d.Side(w) * d.Side(h). When it is exceeded, I derive the height from the device budget per device row and divide by d.Ratio with floor, rounding down so the result stays inside the cap. I also bring w back when d.Side(w) would pass MaxBitmapSide.

The frame bitmap must follow the same scale, and the constructor and DevicePixelRatioChanged resize it too. So instead of repeating SetSize, I route everything through one SizeFrameBitmap helper that also sets the canvas's device scale. I still need to check that Side() rounding cannot push the floored height back over the byte cap. My guess is that it can't if Side rounds to nearest, but that is worth confirming. A test should resize a chart at a non-unit ratio to just over the byte cap and the side cap. It should check that no exception is thrown and that the frame bitmap and surface have device-sized dimensions.